Today the result-file reader hands the tally side only the first row of each result file: student number, name, scores, paper and time. The per-question answers the desk now writes into the file, each with its answer, key, right or wrong, and marks, never reach the tally. That leaves no way to analyse how a class did on each question. The reader should bring the answers back with the row. When a file's answers are missing or malformed, which is the normal case for older files, the row should still be collected, along with a plain-language reason the answers cannot be used.

Right now readUntrustedResultFile returns either the first ResultRecord or a reason string for skipping the file. encodeOutcome turns that into one line: a skipped line is 'S' plus a single field, and a record line is 'R' plus nine space-separated fields. decodeOutcome refuses anything that is not exactly those shapes. The reader runs in its own process, because parsing a forged file can crash the engine, so every extra piece of data also has to survive this line encoding and be decoded defensively on the other side.

The header now defines ResultFileOutcome as a variant of ResultFileContent, which holds the record plus an AnswerRowsReading, or a QString. AnswerRowsReading is either a list of AnswerRow or a reason. readAnswersChecked already validates the 答题 table and throws StoreError with a cause that is readable for the teacher. I catch that in a small answersOf helper and turn it into the reason branch, prefixed so the teacher knows the 答题 table could not be read. I am keeping answer failures out of the outer skip path on purpose. A file with a good row but no answer table is exactly what older desks produce, and losing its score would be a regression.

For the line format I append to the existing record line and do not invent a second line. After the ten record fields comes either 'N' and one encoded reason, or 'A' and then seven fields per row: position, type digit, subject id, answer, key, a '0'/'1' right flag, and marks. Text goes through the same field/textOf encoding as the record, so spaces, tabs and newlines in a fill-in answer cannot split fields. The collection test stores exactly such an answer. Type goes out as typeDigit and comes back as a QuestionType only when the digit is 1 to 4.

Decoding has to be strict. A record line now needs more than kRecordFields fields. I split the old body into decodeRecord, which reads fields one to nine as before, and decodeAnswers. decodeAnswers rejects a marker other than 'A' or 'N', an 'N' without exactly one reason field, and an 'A' whose remaining count is not a multiple of seven. decodeAnswer rejects non-numeric position or marks, an undecodable text field, and a right flag other than "0" or "1". Any failure makes the whole line nullopt. That matches how a corrupt record line is already treated, because a malformed line means the reader process misbehaved and not that the file has no answers. An 'A' with zero rows is valid and decodes to an empty list.

Other code moves with this. storeResult takes the answers so the desk writes them, the header comment explains that unreadable answers leave the file collected, and the collection side probably has to carry the answers next to each record. That consumer still needs a look to see how it uses the new content instead of a bare ResultRecord. Anything that did std::get<ResultRecord> on an outcome breaks at compile time, which is useful.

Tests should pin down a few things. A round trip of encodeOutcome and decodeOutcome must keep answers with embedded whitespace and an empty answer intact. A file stored with answers must come back with the same list. A file written without an answer table must still be collected with a reason in its answers. A file with an empty answer list must round-trip as an empty list. Truncated or padded 'A' lines, a bad type digit, and a right flag of '2' must decode to nullopt.